A framed paragraph draws its frame lines right against its text, because no room is set aside for the lines above and below it as word processors do. The frame should get its own room, and that room must not appear in, or change, the paragraph's reported space before and after.

Today a paragraph with FrameSides set keeps only its own spacing in the block's top and bottom margins. paraOf reads spaceBefore and spaceAfter straight from those margins, so the frame has no room between its lines and the text. I want to widen the margins by the frame width plus FrameDistance on each framed side, with a width of 20 when none is set. I also want to record that amount in two new block properties, FrameRoomTop and FrameRoomBottom, in twips. Then paraOf can subtract them, and the user still sees the spacing they set. Working the room into the line spacing or doing the sums at draw time would touch the layout code, so keeping it in the margins is simpler.

The risk is that room gets counted twice. So applyPara and applyFrameBits must strip the old room first, clamping the margin at zero, and then add it back after the frame properties change. A test should frame a paragraph and check three things. paraOf's spaceBefore and spaceAfter should stay unchanged. Reapplying attributes should not make the margins grow. Clearing the frame should give back the original margins.